The instrument display shows a module's set point in a different unit from the one the controller page uses. A temperature or standard-signal module set to Fahrenheit should show its set point converted to °F, matching that page. Today the display and the page can disagree, which confuses anyone comparing the display with the controller page.

The set point is stored in Celsius tenths. In the test case, the word 500 means 50.0 °C. The controller page shows it in the module's own unit. For a temperature module that unit comes from the Fahrenheit flag in the module flags. For a standard-signal module it comes from the signal kind, which sits above modulflags::kNormsignalArtShift. DisplayLayout::SetLayout probably builds the setPoint text without taking this into account, so it can differ from the page. I'd rather derive the text from the same unit and conversion logic the controller page uses than add a separate Fahrenheit branch in the display. The sibling tests for printing and comparison check that their values match the page's fields, so sharing one source keeps all of them consistent.

The test has to pin down the exact text. A temperature module in Fahrenheit gives "Soll:122.0°F" and in Celsius gives "Soll: 50.0°C". The standard-signal module uses " °F" and " °C", with a space before the unit. The field is padded so "50.0" gets a leading space. I set the flag both in the block byte and through setModulflags, so it does not matter which copy the display reads. I'll check the results per case with SCOPED_TRACE.